Values read from the settings file are taken literally, so a line like `LEVEL = "DEBUG"` or `LEVEL= WARN ` is not recognised. The platform's own profile reader would accept it. Reading should match that reader: trim the blanks around the value and drop one pair of matching quotes. Separately, a failure while setting up logging should not stop the program from starting.

`ReadProfileString` finds the line whose trimmed key matches, then returns everything after the `=`, cut to `kProfileValueRoom - 1` characters. It does not trim the value or strip quotes. So `LEVEL = INFO` yields " INFO", and `LogLevelOf` probably fails to match that. I'll add a helper in the anonymous namespace. It trims the value, then removes one surrounding pair of `"` or `'` only when the first and last characters are the same quote and the length is at least 2. A lone quote, or mismatched quotes, stays as is. The length cut still applies after this, so the room limit means the same as before. Tests should cover padded values, `"x"`, `'x'`, `"x'`, a single `"`, an empty value, and inner quotes that must be kept.

`InitLogFromSettings` calls `CKelLog::Init` with `LogFolder()` unguarded. If the folder can't be made or the log can't be opened, the exception probably escapes during startup. I'll catch `CKelException*` and `Delete()` it so the program runs without a log, and still return the level. A test should check that a failing init doesn't throw.